The start-up splash always stays up for a fixed four seconds. Tests that construct the splash, or the shell that shows it, have to wait that long before the main window appears. The default duration should stay as it is for users, but a test needs to be able to shorten it.

Today the frmSplash constructor takes only a parent. It creates a single-shot QTimer named tmrSplash, sets its interval to a literal 4000, and starts it. When the timer fires, tmrSplash_Timer runs, and that probably brings up the main window set through setMainWindow. Since the delay is hard-coded, a test cannot make the splash end sooner. It would have to sit through the full wait or call the timeout slot itself, which skips the real path. I'll add a second constructor parameter for the duration. Its default is a named class constant holding 4000, so existing callers behave exactly as before.

I prefer this to exposing the timer or adding a setter afterwards. The timer starts inside the constructor, so changing the interval later would mean a restart, and that is easy to get wrong. The header declaration and its comment change along with the constructor. A test should build the splash with a short interval and check that the main window is shown once the timer fires. It should also confirm that the default stays 4000 ms.